On a first run, with no window geometry saved yet, a window whose designed size is larger than the screen (a 1024x600 display, or a screen scaled twice) opens bigger than the screen, so some controls sit off-screen and cannot be reached. Such a window should open within the screen, with its scroll bars reaching every control.

Today `restoreWindows` calls `restoreGeometry` for each kept window and ignores the result. When something was kept, Qt already places the window on a screen that exists now and makes it no larger than that screen. When nothing was kept, the call fails and the window keeps its designed size, which may exceed the screen. My fix is to check the return value. On failure, I resize the window to its current size bounded to the available geometry of `widget.screen()`, and skip this when there is no screen. I bound the size rather than setting it to the screen size, so a window on a large screen still opens at its designed size. I leave the frame for the window manager to fit. The window's position I leave alone.

The test goes in `SizeAndPlaceAreKeptForTheNextRun` and runs before anything is kept, on the offscreen platform, which is 800 wide per the test comment. First it asserts that the screen is narrower than the widget inside "Form1Scroll", so the case really applies. Then it expects Form1's width and height to be within the available geometry. I need `QScreen` included in both files.